Calling `w_export_license_usage_csv` does nothing useful today because the route has no handler behind it. Administrators need a CSV listing every cluster of the installation, across all tenants and ordered by name, so that licence usage can be reported. Non-administrators must be refused.

Today the routing table maps `w_export_license_usage_csv` to nullptr, with a note that it is not built yet. The request therefore has no handler to serve it. ClusterHandlers already has static methods taking a transaction, auth and body, and `build_clusters_json` already reads nodes and specifications per cluster. A new static `export_license_usage_csv` with the same signature fits the table directly. Unlike the listing calls, it must ignore the caller's entity and cover every tenant. It also has to check administrator rights first, returning "Permission denied". Load and permission failures surface as "Failed to check permissions" and "Failed to load clusters", and the call writes nothing.

Cluster names can contain commas, so fields need CSV quoting: "b,owner" must come out as "b,owner" inside double quotes. The header is fixed as Cluster UUID, Cluster Name, Cluster Status, Version, Last Seen, Node Count, Workload Count, Unit Count, Profile Count. A test should create clusters under two entities and confirm that a member is denied. It should also check that an admin from either tenant gets both rows, sorted by name, with the quoted name intact.